The settings summary checks whether the LittleFS image is built, and how big the storage partition is, by looking up Build/Deploy through the project folder's path. If that path is swapped for a link to another project partway through a run, the summary reports on the other project. It should report on the project the run holds, through its held folder. When no project is held, it should keep using the path.

Today `checkLittleFS` takes `context_.projectFolder`, builds the image path with `GetLittleFSImagePath` and the CSV path with `GetPartitionsCsvPath`, and checks them with `QFileInfo`. Those are plain path lookups, so a project folder swapped for a symlink between steps sends both checks into whatever the link points at. The other board steps now open Build/Deploy through the action's held project (`openProjectFolder` with `kBuildDeployInProject`) and read files through `HeldFilePath` on the descriptor. The summary should read the same way, or it can disagree with what was actually built and flashed.

I'll add a small helper, `deployFile(name)`, that returns `HeldFilePath(heldProject->descriptor(), "Build/Deploy/" + name)` when `context_.heldProject` is set. Otherwise it falls back to `GetBuildDeployFolder(projectFolder) + "/" + name`, so callers without a held project behave as before. Both the littlefs image check and the partitions.csv size read go through it, using `kLittleFSImageName` and `kPartitionsCsvName`. That needs `tool_process.h` and `platform/files.h` included. `GetPartitionSizeFromCSV` opens the held path just like a normal one, so nothing else changes. The empty-projectFolder guard stays in front. The summary text here only shows the size, so no error message has to be rewritten back to the visible path. A test should swap the project for a link mid-run and check that the summary still reports the original project's image and partition size.